Reading a batch list has three gaps today. The user cannot force the list's encoding when detection guesses wrong. The caller never learns which encoding was used. A long list cannot be stopped partway. A line of unbounded length also goes straight to CSV splitting. The reader should accept a forced encoding, report the encoding it used, stop cleanly on request, and flag over-long lines as problems of the list.

Right now ReadBatchList takes only the bytes. It calls DecodeUserText with std::nullopt, so automatic detection always decides. The returned BatchList carries fields and problems but not the encoding. That means a caller that wants to show or reuse the encoding has nothing to work with. I'll add an optional forced encoding and pass it straight through to DecodeUserText. I'll also copy decoded.encoding into the list. That way the same decoding path serves both the detected and the forced case.

For stopping, I'll take a std::function<bool()> and check it once per line, after cutting out the line and counting it but before trimming or checking it. If it returns true, I throw platform::Interrupted. A reader deep in the line loop has no cleaner way out, and this probably matches how other long steps stop. An empty function must mean "never stop", so I test it before calling it.

Comment and blank lines stay skipped. A line longer than kMaxListLineLength becomes a problem that names its line number, and I skip it before SplitCsvLine.

The header and every caller need the new signature, probably with defaults. Tests should cover a forced encoding, the encoding being reported, the interruption throwing, a line one past the limit being reported while a line at the limit is accepted, and an over-long comment line being ignored.